The media file name field decides on its own, on the message thread, whether the file it shows exists. When show media sits on storage that stops answering, such as a dropped network share or a pulled USB disk, that check waits for ever and the cue table and the running show freeze with it. The field should stop asking the file system itself and show only what it is told. It should keep a name's colour when the same path is shown again with nothing new known. A file not yet checked should show as missing.

Today setFile takes only a path. For anything non-empty it calls MediaPathText::namesExistingRegularFile and paints the name white or red from the answer. That call runs wherever setFile runs, and the cue table calls it while refreshing cell components on the message thread. A stat on a file that never answers therefore blocks painting, row selection and the show's ticks. A timeout cannot help, because a blocking stat cannot be interrupted from inside the component.

I want the component to become a pure view. setFile gains a std::optional<bool> saying whether the owner knows the path names a regular file. The owner does the asking on another thread, through mediaProbes in MainComponent. When the answer arrives, showMediaFilePresence feeds it back to every cell whose event has that path. I could have given the component its own worker thread instead. But the table already refreshes cells often, and one probe service shared by the owner keeps the cells simple and lets an answer for one path reach every row that uses it. The file chooser knows its result exists, so it passes true.

The rules for the cases need care. An empty path stays grey, with the clear and info buttons hidden. A path that is not absolute is red whatever the owner says, because a bare name cannot be present in any useful sense. An absolute path with a known answer takes that answer. An absolute path with nothing known stays as it was if it is the path already shown, because table refreshes re-set the same path and must not flicker a white name to red. Otherwise it shows red until told. I track the shown path with std::exchange on a new shownPath member. The earlier state comes from the label's current colour compared against presentColour, so no separate flag is needed.

The table's MainComponent has to move showMediaPath from a free helper to a member. It passes lastKnown for the path and starts a check. toggleMediaPreview probably also needs to treat a row whose load is still waiting on its file as the current one. Those are in other files. In this test file, setFile calls gain the told argument, and the red-pixel snapshot passes false explicitly.

The test should pin down each branch. It builds its cases from what the file system would say, through the same namesExistingRegularFile, for the existing file, the missing file, the folder and the named pipe. It shows the same path again with nullopt and expects the colour kept. It shows a new existing path with nullopt and expects red, then true and expects white, then the same path with nullopt and expects white to stay. A Windows path gets nullopt and a bare name is said to be present; both must still show red. Setting files must still report no changes.